On a computer whose PostgreSQL client library (libpq) is missing or damaged, the roster tool should still handle plain roster files as usual. When a PostgreSQL server address is given, for example as the target of `copy`, it should fail with a clear message that libpq cannot be loaded and which library file is at fault. The source file must be left untouched.

Today `isServerLocation` and `addressParts` call `PQconninfoParse`, `PQfreemem` and `PQconninfoFree` directly. Judging by how libpq is reached, these calls probably throw `Failure` when the library cannot be loaded. `isServerLocation` returns false early for anything that does not begin with a keyword, so plain file names probably never touch libpq there. But a location like "host=/nowhere dbname=battalion" does reach the parse, and the exception escapes from what should be a yes/no question. `addressParts` has the same problem, and it is only meant to pull out where and as whom for messages. The user then gets a load failure from an odd place rather than from the connection attempt, or the two forms of address behave differently.

I catch `Failure` inside both. In `isServerLocation`, a keyword-shaped location with no libpq to check it counts as an address. The connection attempt then reports why it cannot be made, with the library's message and path. In `addressParts`, I return empty, unreadable parts. I don't want a separate "is libpq there" check up front, because parsing is where the load happens anyway. The URI form probably goes a different route that still needs a look.

The test points `LD_LIBRARY_PATH` at an empty `libpq.so.5`. It creates a file with `sample`, then copies to both a URI and a keyword address. Each copy must exit nonzero, name the libpq load problem and the damaged file, and leave the file's bytes unchanged.